Turning or zooming a solid in the result view is sluggish wherever the windows have no OpenGL, or only a software rasteriser such as Xvfb or a machine without a graphics card. Every frame is drawn fully smoothed, even while the hand is still dragging or the wheel is still scrolling. We want cheap, unsmoothed draft frames while the solid moves, and the full smoothed frame once the drag ends or the wheel has rested briefly, so interaction stays responsive. We also want a GUI test that pins this behaviour down on a large gallery solid.

Today the image canvas renders each paint through the headless context's full path. It paints into a multisampled framebuffer, blits that down, and reads the pixels back into a fresh image every frame. Under a software rasteriser that multisample pass is the expensive part, and while the solid is turning the smoothing buys nothing. The view is also only sent down the image path when the windows have no OpenGL at all. With a software GL it would compose an OpenGL widget, which costs a second software pass over every pixel.

The plan is a Draft mode for the headless render. It paints straight into the plain framebuffer, which therefore needs its own depth attachment, and skips the blit. The scene gets a draft flag that the view sets while moving. A mouse release clears the draft at once. The wheel has no end event, so a single-shot settle timer of `kSettleMs` triggers the full frame, and each wheel step should restart it. I could have lowered the sample count instead of dropping it, but a one-sample draft is simplest and the cheapest. Keeping the rendered image as a member lets a turning solid reuse its memory.

The test cannot inspect the draft flag directly, so it measures the image. A smoothed frame has many distinct colours from its blended edges, and a flat draft has few. On the truncated icosidodecahedron there are many edges, so the gap should be wide. The test presses the mouse, sends a move with the left button held, and expects fewer than half the at-rest colour count. After the release the count should be back above half. A wheel event should again give a draft. The settle is then polled by waiting a third of `kSettleMs` at a time, up to a bounded number of tries, rather than relying on a fixed delay, so the test does not depend on timing.

Edge cases: a mouse press alone should not drop to draft, only the move. The draft comparisons rely on `Shot` forcing a synchronous repaint, which probably needs a look. Device pixel ratio now scales the rendered size, so the image must carry that ratio back to the painter.